Loading a settings file reads the whole file into memory however large it is, so a huge or sparse file of gigabytes can exhaust memory. Settings loads should refuse anything over a sensible size and report that clearly, naming the file.

Today ReadOrCreateFile passes std::numeric_limits<std::size_t>::max() as the limit to ReadOpened, both on the first try and on the O_CREAT retry after ENOENT. So the settings path has no bound at all, while ReadFileHead already takes a caller's limit. I'll give ReadOrCreateFile a limit parameter and pass it through to both calls, dropping the <limits> include. The header comment should then say it works as ReadFileHead does, not that it reads the whole file. I'm not choosing a fixed cap inside this helper, because the right size belongs to the caller; the profile loader probably supplies something like kMaxProfileSize and turns an oversize result into its own error.

Callers must all be updated to the new signature; that still needs a look across the project. How ReadOpened signals that a file is longer than the limit also needs checking, so that the caller can tell it apart from a short read. A test should cover a file resized to just over the cap: Load fails, LoadError reports the too-large error, and the failure text names the path.